The auto-phase window can only save a scan in the phase data file format, and it shows the scan only as a table of numbers. Users want two things. First, they want to save the table as CSV so a scan can go straight into a spreadsheet or analysis tool. Second, they want a "Phase plot" they can open from the auto-phase window at any time, including while a scan runs. It should show noise against phase for each sync mode and follow the table as it fills. A failed CSV save must be reported the same way a failed data save is, and it must leave the old file untouched.

Right now saveData asks the dialogs for a path as an optional QString and hands it straight to savePhaseFile. If that returns a failure text, it goes to the presenter. There is nowhere to carry a format choice. So the dialogs' chooseSaveFile has to return a SaveTarget holding both a path and a SaveFormat. That type change touches the dialogs class, and probably its test double too, which the tests now set through saveFormat.

I'll put the branch in a small free function, saveTable, in the anonymous namespace. PhaseData still goes to savePhaseFile. Csv writes the table with writePhaseCsv into an ostringstream and passes the bytes to saveFileBytes, so both formats share one failure path. I could have written a separate CSV writer that goes to disk directly. I don't, because the safe-overwrite behaviour has to stay: on failure the existing file keeps its contents and no stray files are left behind. That is exactly what the failed-save test checks, and it gains a "disk full, CSV" row. I still need to confirm that saveFileBytes exists in the file store and gives the same guarantee as savePhaseFile.

For the plot, I add a "Phase plot" button at the 960 position. I keep it out of the set that showScanIdle and the scan states enable and disable, because the plot matters most during a scan. showPlot creates the PhasePlotWindow lazily and keeps it in a unique_ptr member, plot_, so the header needs that member and a showPlot declaration. It passes the table, the model, the dialogs, the presenter and the main window, because the plot uses all of them: it compares against another file and writes the chosen phase back to the main window's settings. Reopening raises and activates the existing window rather than building a new one. Since the window is built with this as its Qt parent and is also held by plot_, I should check that destruction order doesn't delete it twice.

Tests should pin down three things. Saving as CSV writes exactly what writePhaseCsv produces for the current table. A CSV save that fails under a file-size limit reports the cause, leaves the old file byte-identical and leaves the directory listing unchanged. The plot button keeps working while a scan is running.